When a run has to fall back on a freshly created archive, for example because the old archive was removed and a line's history is gone, pondrel's report does not tell the reader which days of the period each line took from the archive. The JSON report and the HTML page should both say this. A test needs to see the exact text pondrel writes, and the existing comparisons of reports made with and without an archive must still hold.

Today the test helper `pondrelOn` runs pondrel with the arguments it is given and captures its output. It returns either "status N: " plus the message the run ends with, or the report with every line containing "reat" dropped, so that the line saying when the report was made does not break comparisons. Once pondrel's JSON report gains an `"archive"` object listing the days each line took from the archive, tests that compare a report with an archive against one made from the histories alone will no longer match. A new test also needs the raw report, including the creation line.

I am splitting the helper in two. `pondrelReport` runs pondrel and returns the text exactly as written, or the status string. `pondrelOn` wraps it, passes status strings through unchanged, cuts out everything from `,"archive":{` up to the last `,"days":[`, and then filters the "reat" lines as before. I use `rfind` for `"days"` on the assumption that the days array comes after the archive object in the JSON and that the archive object holds no later `,"days":[`. This probably needs a check against the writer. If the archive key is missing, the text is left alone. HTML reports are not touched. The new test takes the JSON archive part and the HTML "Day archive" table from `pondrelReport` and compares them, with the scratch path replaced by D, against a data file.